In the page preview dialog, pressing Enter on a focused Print or Close button does nothing, although Space presses it. After the preview closes, the window that opened it has no keyboard focus, so its keys do nothing until the user clicks in it. Enter should press the focused button, and the opener should get the keyboard back.

Today the preview turns off autoDefault on Print and Close. That is on purpose: paper costs money, so Enter must never print by itself. The side effect is that Enter does nothing at all, even when a button has the focus, and only Space presses it. I'll keep autoDefault off and add a separate behaviour so Enter presses only the focused button. The shared helper in forms/enter_key.h exists for this, and the label window's Print and Preview buttons use the same call, so all these buttons behave alike. Making a button the default would bring back the accidental print.

The second problem shows up when the dialog finishes. The parent is left without an active window, so its keys go dead. On finished, whether through accept or reject, I'll activate parentWidget()'s top-level window, and do nothing if there is no parent. Tests should cover three things: Enter on a focused Print accepts, Enter with no button focused does not, and the opener is active again after Close.